The session handshake is woven straight into the pipe class. The expected-step bitmask, the step counter, the agreed mode, the expected proof and password answer, the peer's key, the cipher texts and the session secret all sit as loose fields on the pipe, and every step is a pipe method. That makes the protocol hard to follow and impossible to test apart from sockets, RSA calls and host callbacks. I want the protocol separated from the pipe's own work. Wire behaviour, refusals and events must stay exactly as they are, and tests must still be able to confirm that no handshake secrets remain once the session stands.

Today ShipHandshakeSack checks the incoming code against ExpectedHandshakeSacks(), a bitmask kept in HandshakeExpect. For an accepted pipe at turn 0 the mask holds only NeedSecurity. If the code passes, the function clears the expectation and switches into one of fourteen Recv* methods, each of which reads and writes pipe fields such as ExpectedProof, PeerKey, AgreedMode, PasswordAnswerSet and SessionSecret. MakeCipherAndProof builds the cipher from SessionSecret and then clears it. Protocol order, secret storage, RSA calls and host calls all live together on CPipe, spread over several handshake files.

The plan is to move the protocol into a machine for each side, an opener and an accepter, behind a common CHandshakeMachine that the pipe owns. The machine receives a sack code, its fields and a context snapshot of the mill's keys, mode, secret, fingerprints and local date. It returns an output that can carry sacks to post, a cipher, a remote handle, a status of refused or granted, an RSA job, or a session question for the host. I considered letting the machine call the RSA code and the host itself. I chose against it because both of those process the thread's messages, so passes and deliveries run nested inside them, and the pipe may be closed or changed before they return. That re-entrancy is the pipe's concern, and keeping it there lets the machine stay free of it and easy to test.

FollowHandshake drives the loop. ApplyHandshakeOutput installs the cipher and remote handle, posts the sacks, and then refuses or marks the pipe established and raises OnSessionInvoked or OnSessionOpen. The sacks must be queued before the state change and before the event, so that anything the host sends from its handler goes out behind them. After an RSA job, RunHandshakeRsa gets the pipe back from its guard, which probably looks it up again by handle and checks the step. After a host question, AskHostForSession looks the pipe up by handle, requires it to still be in kPipeHandshake at the same HandshakeTurn(), and otherwise stops. Either way, the loop continues on the pipe it found again, not on `this`.

There are several edge cases to keep. A handler that fails counts as a refusal, whatever it set. The host's password goes into a TSecretText16 at once and the plain copy is wiped. A session request with no OnSessionRequest handler is still ignored, so the opener times out. An accepted pipe creates its accepter machine lazily, on the first handshake sack while still in the handshake state. A pipe with no machine, or a machine that does not expect the code, is still refused with kInvalidData. The machine is kept after the handshake ends so that PeerKey() stays readable.

Other code has to follow. The header loses the loose handshake fields and the Recv* declarations, and gains the Handshake pointer along with HandshakeTurn(), PeerKey() and HoldsHandshakeSecrets(). Password now lives on the pipe only until StartHandshake moves it into the opener's session. PipeFingerprint switches to the PeerKey() accessor. Existing tests that checked SessionSecret.empty() move to HoldsHandshakeSecrets() or the machine's HoldsSessionSecret().

The tests should pin down several things. Sessions must open in every mode, with and without a user name, and packets must cross both ciphers. Neither side may hold secrets afterwards, and the opener's Password must be empty. An out-of-order or wrong-side sack must end the pipe with code 4. A host that closes the pipe, or triggers further handshake steps, from inside OnSessionRequest must not cause the handshake to carry on for that pipe. Finally, packets the host sends from OnSessionInvoked must arrive after the final handshake sack.